Message boxes block the thread inside the display: the Qt backend runs its own nested dialog loop, and the headless backend silently picks the first button. File, font and colour choosers have no display hook at all. Questions should open without blocking the layer's own modal loop, cover all four kinds, and let tests answer them.

Today ITbDisplay has a single synchronous MessageBox hook. The Qt display builds a QMessageBox, maps the MB_ button sets, and calls exec(), so Qt's nested loop runs instead of the layer's TbRunModalLoop. The headless display returns IDYES or IDOK by inspecting MB_TYPEMASK. Because the call blocks, the layer cannot keep pumping its own messages, and a test cannot close the question the way a person would. I'm replacing the hook with AskMessageBox, AskFile, AskFont and AskColor. Each returns an ITbQuestion that the layer waits on through TbWaitForAnswer, inside its own modal loop, where a queued test answer can also end the wait.

In the headless display, each of the four just returns nullptr. That means "nobody to ask", so TbWaitForAnswer reports TB_ASKED_NOBODY and the layer picks the default answer itself. That is why the button logic and the MessageBox.h include go away here. The caller-side default still needs checking, so tests should confirm that headless message boxes still resolve the way they did before (yes or OK) and that queued test answers close questions.